The query that reads a month's snapshot of wage items from gzxm_m, and the code that turns rows into items, are copied by hand into the wage sheet loader and the bank-file amount item picker. The wage items module should offer one way to read a month's snapshot, so the callers stop drifting apart.

Today the header only exposes list, listSql and find for the current definitions in gzxm. WageSheet::load reads the month's gzxm_m rows itself. BankFile::amountItems does the same with an extra ftype=0 filter, and both repeat the five-column row conversion. I want one declaration next to list that takes the database and a WageMonth and returns the items in xh order. It returns an empty list when the month has no snapshot yet, because both callers use that to fall back to list. The header only needs a forward declaration of WageMonth, since it is passed by reference. I am not adding a numeric-only variant. amountItems can drop non-zero ftype items from the result, though that now happens in memory and no longer in SQL.

In the implementation, find, list and the snapshot should share one row reader so the column order is defined in one place. A test should check three things. A month with a snapshot returns exactly its rows in xh order. A month without one returns an empty list. amountItems still falls back to the current numeric definitions when the snapshot has no numeric items.